Two things go wrong once the interface language changes. Messages raised by the data layer, such as a lost server connection or a number out of range, still appear untranslated. And a translated window caption that runs longer than the original gets cut off in the title bar. Both should follow the chosen language, and every window should be wide enough to show its whole title.

Today the translation unit looks up text through Traducir, but nothing hands that function to the data layer, so its messages come through in the source language. The data layer provides a hook for this, setTraduccionMensajes, and I can register Traducir once at static initialization using a namespace-scope constant. That means no startup code has to remember to do it, and the data library does not need to depend on the translation layer. One thing to check is that the registration happens before any data message is built. It probably does, since both sit in the same application, but it is worth a look.

For captions, traducirControles already rewrites the window title according to the CaptionRule. Right after that rewrite is the natural place to widen the form to fit the new title. The new Ventanas helper ajustarAnchoAlTitulo feeds the width into the layout, so the layout keeps its own minimum, and it caps the width at the screen's available width. I only call it when form->isWindow() holds, because embedded widgets have no title bar. Tests should confirm that a long translated caption raises the window's minimum width and that a data-layer message arrives translated.